Every dialog template, drive setup among them, is built in full while the program starts up, even though most commands open no dialog at all. Templates should be built only when a dialog is first looked up, so that start-up skips work it never needs.

Right now this file builds kTemplate from MakeTemplate() as a namespace-scope constant. It passes that finished object to ZelTemplateRegistration, and DriveSetupTemplate() returns it. So static initialisation always runs the builder. I want a function-local static inside a small Template() accessor, which C++ initialises once, on first call. Registration then takes the template's id, kDriveSetupTemplate, together with the accessor, not the built object. This is probably the only way the registry can defer the work. It also means the registry no longer depends on one translation unit's globals being initialised before another's. DriveSetupTemplate() forwards to Template(), so callers see the same single instance.

ZelTemplateRegistration needs a constructor that takes an id and a builder. It also needs lookups that call the builder on demand. Every other template file, the tuning kinds and the inertia question among them, moves the same way. A test should check that looking up the id gives the same object as DriveSetupTemplate(), and that repeated lookups give one instance.